Creating a config backup from a tool's state can be called without holding that tool's switch lock. Nothing stops a backup of one tool from running while a switch or restore of the same tool is rewriting its files. Backup creation should only be possible while the caller actually holds the lock for that tool.

Right now `create_config_backup_command` takes a `std::scoped_lock` on the `std::mutex` returned by `state.tools.switch_lock(provider)` and then passes a bare `Provider` to `create_config_backup_file`. The lock is a local convention. The backup function accepts any provider, so a caller that forgets the lock, or locks a different tool, still compiles. The switching path (`backup_write_commit`) has the same exposure, because it passes `plan.provider`.

I want `create_config_backup_file` to take a `const HeldSwitchLock&` and read the provider from `tool.provider()`. That way the proof of holding the lock and the identity of the tool are one argument and cannot disagree. This is better than just asserting the mutex is locked, because the compiler enforces it. In this command I replace the scoped lock with `switch_lock(provider).hold()` and pass the held value through. The `<mutex>` include goes. `BackupContext::switch_lock` now yields `SwitchLock&`, and `backup_write_commit` must receive the held lock too. A test should show that a backup made under a held lock is recorded for that lock's provider.